When a calculation protocol carries the premium-based average both as embedded XML text and as the scalar SrednFromPrem, reading it back goes wrong. Both are written as "SREDNFROMPREM" children, and the reader takes the first one for both. The scalar is then read from the embedded text's element instead of its own. When only the scalar is present, that element is also taken as the embedded text. A protocol that is written and then read should come back with the same scalar value and the same embedded text.

Today `Read(parent, name, value)` looks up the child with `ext::ChildElement`, which returns the first child with that name, and then reads its `val` attribute according to the kind held in the variant. In `ReadCalculation`, the embedded entries use `SelectNode` for their name and the scalars use `blvalues::Read`. `xmlSrednFromPrem` and `srednFromPrem` share the element name "SREDNFROMPREM", so both end up at whatever comes first. I could rename one of the elements, but that changes the written format. I could also teach `Read` about positions, but that puts a quirk of one protocol into the shared value reader.

Instead I split `Read` in two. One part finds the element; the other reads a value from an element the caller has already chosen. `Read` becomes a thin wrapper, so other callers keep today's behaviour. A null element means "missing" and gives the same defaults as now: zero, `VARIANT_FALSE`, or the text "0". The new entry point also needs a declaration next to `Read` in the header.

In `ReadCalculation` I skip that embedded entry in the generic loop and collect every "SREDNFROMPREM" child myself. Since the embedded text is written before the scalar and every protocol writes the scalar, the rules are as follows. With two or more children, the first is the text and the last is the scalar. With exactly one, it is the scalar and the text stays untouched. With none, the scalar is passed a null element and gets its default. A shared constant keeps the two table entries and this lookup from drifting apart. Tests should round-trip a protocol with and without embedded average text, checking both the scalar value and the text, and should read a document with no such child at all.